Screen readers give poor or misleading announcements for cells in the panel's tables and outlines. A check box cell does not say whether it is checked. A pop-up cell does not say which item is chosen. A button cell has no spoken name, and a disabled cell is not reported as unavailable. Users of assistive technology need each cell to announce what it shows. Untitled check boxes should also name the row they belong to, so that for example "alice: checked" is read instead of a bare state.

Today `PHItemModelAdapter::data` answers the display, decoration and tool-tip roles. The tool-tip text also serves as `Qt::AccessibleDescriptionRole`, but `Qt::AccessibleTextRole` falls through to the default and returns an empty variant. Assistive tools then have to guess from whatever else the view exposes. That probably works for plain text columns and fails for check, pop-up and button columns, whose meaning lives in the object value or the cell's menu and not in display text. The fix is for the adapter itself to answer `Qt::AccessibleTextRole` from the same sources the delegates draw from: `objectValue`, `cellForIndex` and the column's kind and title.

I'm putting this in a private `accessibleText` helper with a declaration in the header, so the big switch in `data` stays readable.

Per kind:
- Text speaks its string, or `PHXDataSource::descriptionOfValue` for other types.
- Check says "checked" or "not checked".
- PopUp reads the chosen action's text from `cell.menu`. It prefers `cell.selectedItem` when that is non-negative and otherwise uses the value as an int. It range-checks against `actions().size()` so a stale index never reads past the menu.
- Button uses the tool tip, falling back to "button". That is why the delete cell in the file data source now gets "Remove protection" as its tool tip.

Cell-level rules:
- Transparent cells say nothing.
- A column title prefixes the text.
- An untitled check column borrows the first Text column's accessible text in the same row. The recursion is one level only, because the sibling is a Text column.
- Disabled cells get " (unavailable)" appended.
- The Text case returns early, so it gets neither the title prefix nor the unavailable suffix. That is intended, since its content already speaks for itself.

A test should query `Qt::AccessibleTextRole` in several cases:
- a checked and an unchecked check cell with no title, next to a text column;
- a pop-up with an out-of-range value;
- a disabled button with and without a tool tip;
- a transparent cell, which should return empty.